The hard computer opponent handles a player who simply does nothing badly. Against an idle foe it keeps powering up, grabs, rests all the way back to a high ki level and backs away, so the fight drags on far longer than it should. Its stream of small ki balls also wastes ki: a ball fired right after a hit flies into the previous ball's explosion and vanishes. It can also transform by accident when it presses ki twice in quick succession, losing a lot of ki. It should finish an idle foe promptly and without waste.

Today `think` has no idea of a foe who is passive. Every plan treats him like an active fighter. PLAN_POWER starts whenever the fighter's worth is below the goal and it is far enough away. The grab fires at ki above 45 within 3.0. PLAN_REST runs until ki reaches 40 and steers away when closer than 2.2. Against someone standing there, all of this is wasted time. The ball code only checks whether attack1 was held and how far the charge has got. It never looks at explosions. The explosion comment I am writing down says an explosion swallows every ball coming near its middle for over a second, and each new ball restarts its time. So a second ball fired straight after a hit is lost.

First I need a "still" measure kept in HardMind: `stillSince`, reset whenever the foe is away or acting. Acting means not STATE_FREE, knocked down, or moving. Movement has a trap. My own hits shove him, and that velocity should not count as him doing something. So I track `seenHealth` and `foeHurtAt`, and I ignore velocity for 0.8 s after his health drops. `foeStill` then means this has held for FOE_STILL, one second, and he is not down. A knocked-down foe already has its own handling.

With `foeStill` in hand I turn off what is pointless against him. Both PLAN_POWER entries, the PLAN_POWER case itself and the grab get skipped. In rest, the threshold drops from 40 to 24, and the retreat is skipped. I add a finisher ahead of the rest block: hold DOWN+A2 for the Spirit bomb once it is big enough. The size it needs comes from a rough kill estimate from foe health and power, clamped between 1.0 and 2.9. It also requires ki above 26, the bomb not launched yet, and open sky over the foe. I accept that the launch may take more ki than is left. Collapsing is no danger against someone who does not attack.

For the balls, I add a helper that walks the segment from the fighter to the target. For each explosion with life above 100, it finds the nearest point on that line and compares it with a reach of size/5 plus a margin. It then estimates when the ball would enter the blast, at 0.2 per tick, and asks whether the explosion would still be live then. The `4 * ticks` decay and the 95 cutoff are my reading of how life runs down, so they probably need checking against the explosion update. A second helper keeps the existing charge-and-release logic but only begins a new ball when the way is clear. Both ball sites use it, so they stay in step.

The accidental transformation mirrors the existing direction double-tap guard in `updateHardOpponent`. A fresh ki press within 0.22 s of the last release is dropped. There are two exceptions: when attack2 is held, and when the transformation branch set `tapping` this frame. `kiUpAt` is recorded on release, and `tapping` is cleared every frame. The new fields need sane initial values wherever minds are reset. If `stillSince` starts at zero, a foe standing free at the start could count as still on the first frame. I still need to check that reset path.

Tests should cover four things. An idle foe, left alone or only being hit, should end up facing a launched Spirit bomb and should never trigger power-up or grabs. A foe knocked back by balls should still count as still. No ball should be started while a live explosion lies on its path. And no transformation should happen unless it came from the tapping branch.